When a direct request uses a scheme the proxy cannot fetch itself, the client can currently get a loop-refusal response instead of the "badprotocol" 501 error. The unsupported-protocol error should win whenever it applies, so clients see the accurate cause.

In upstream_connect, after resetting to FORWARD_DIRECT and letting forward_section->forward_do choose a route, the code calls loop_refused first. Only after that does it check for a request that is not HEADER_CONNECT, not forwarded over FORWARD_HTTP, has a nonzero port and has a scheme that scheme_handled rejects. That branch reports "badprotocol" with 501, since only a parent proxy could fetch such a request. Because the loop check runs first, a request that both looks like a loop and has an unhandled scheme probably gets refused as a loop. The client never learns that the scheme itself is unsupported, and no server would be contacted in that case anyway.

I'll move the loop_refused call below the unsupported-scheme block and leave it just before protocol_start. The loop check then only guards requests that actually lead to an outgoing connection. The early return of false stays the same. I keep the loop check inside the loop body rather than hoisting it, because forward_do can change the route on each pass. A test should send an unhandled-scheme request that would also trigger a loop refusal and expect the 501 "badprotocol" page. A normal looping request should still be refused as before.